Reading a PNG through our own decoder is slower than it needs to be when the target record has to be made anew. Making the record's pixel file costs about as much as inflating the stream when the temporary folder sits on a disk-backed file system, and the two happen one after the other. I want that cost to overlap with the inflate. A stream that turns out to be bad must still leave the caller's record exactly as it was, and a machine that cannot start another thread must still decode correctly.

Today `readPngOwn` scans the chunks, checks them against the layout, checks that the row format's bytes per pixel match `layout.bitsPerPixel`, and inflates the image data. Any of these failing gives `Declined`. Only after that does it compare the target's size, depth and palette count with what the stream needs, and call `target.create` when they differ. A failed create gives `Failed`. Because the create comes after the inflate, a declined stream never touches the target. That is a property callers can lean on, and I have to keep it.

The cost is that creating the record, which maps and faults in a pixel file, runs strictly after the inflate. On a disk-backed temporary folder that roughly doubles the time for a fresh record. The two pieces of work are independent: creating the record needs only width, height, depth and palette count, and all of those are known once the scan and layout checks pass. So I can build a second record on another thread while this thread inflates.

I won't create into `target` directly from the helper thread. That would change the caller's record before I know the stream is good, which breaks the declined-leaves-it-alone rule. Instead I build a local `ImageRecord fresh` and exchange it into `target` only after the inflate succeeds. That needs a `swap` on `ImageRecord`, which in turn needs swaps on `MappedPixelBuffer` and `PaletteTable` so the buffer and palette move without copying. I'll move the bytes-per-pixel check up into the first condition so everything that can decline cheaply happens before any thread starts.

I'll wrap the thread in a small class. `std::thread` can throw `std::system_error` when no thread can be had. In that case the class simply records that it did not run, and after the inflate this thread calls `fresh.create` itself. The destructor joins, so an early return or an exception out of the inflate never leaves a joinable thread behind. I join explicitly right after the inflate and before reading `made`, so the flag is read only after the thread finishes. The lambda copies the whole layout and holds only `made` by reference. When the target already fits, no thread is started and nothing is swapped. A declined stream simply lets `fresh` be destroyed, which releases the file it made. If creation fails, I release the target and return `Failed`. Whether that leaves the target in the same state a failed create used to leave it is worth a look, but an empty record seems the honest result.

The palette copy and the rows that follow keep writing into `target` as before. After the swap, `target` holds the freshly made buffer, so nothing downstream should need to change.

The test should write a stream whose deflated data holds one row more than the header's height. That stream inflates to the wrong size and is declined. The test hands it a 2×2 record with a known byte set. After the call the record must still be 2 wide and still hold that byte. The same setup with the right number of rows must decode, and afterwards the record must report the stream's width of 5, proving the fresh record took its place.